The package builder, the wiro-package tool and the update check all reach into installer code just to learn a few shared rules. They take the entry-name acceptance test, the reserved "project_name_type" prefix and the directory that carries patches from WiroUpdatePackage. They derive the longest entry name from PackageArchive's buffer size, and they take the patch format name from FilePatch. The publisher side should not depend on installer internals to know the rules the installer enforces. These rules should live in one neutral place that both sides read, so they cannot drift apart. Behaviour must stay exactly the same.

Today WiroUpdatePackage carries three things that are not really about installing a package. The static isSafeEntryName refuses a name that starts with a slash, contains a backslash or a NUL, or has a ".." segment. The static reservedNamePrefix builds "project_name_type". The constexpr patchDirectory is ".wiro-patches". PackageBuilder includes WiroUpdatePackage.h and PackageArchive.h only to use these. It also keeps its own longestEntryName, which is PackageArchive::nameBufferSize - 1, with a comment about the installer's NUL-terminated buffer. The patch format name sits on FilePatch, so wiro-package and UpdateCheck include package/FilePatch.h just to print or announce that one string.

The cause is that each rule lives in installer code, and the other side borrows it. The dependency points the wrong way: the publisher side pulls in installer headers. The name-length limit is spelled twice, once as a buffer size with a minus-one and once as a ">= nameBufferSize" check inside PackageArchive::readEntry. Nothing ties those two together except that the arithmetic happens to match.

I could keep the functions on WiroUpdatePackage and only trim includes, but the builder would still depend on the installer class. Instead I want two small headers under formats/, next to Sha256 and KeyFile, which already hold format-level knowledge. EntryName will hold isSafe, reservedPrefix and a constant longest. PatchFormat will hold directory and name. The behaviour of isSafe and reservedPrefix has to match the current code exactly, so I'll carry their bodies over unchanged. Inside WiroUpdatePackage, the calls in patchedFiles, unpackArchive and plan switch to EntryName::isSafe and EntryName::reservedPrefix. applyPatch builds its path from PatchFormat::directory. The old static members and their comments leave the header.

The limit needs the most care. In readEntry, "nameLength >= nameBufferSize" becomes "nameLength > EntryName::longest". That only keeps the same behaviour if longest equals nameBufferSize - 1. So when I define longest I'll keep that relation visible, or assert it statically against PackageArchive, because the buffer still has to hold the terminating NUL. The builder then compares the Latin-1 byte size of the name against the same constant. Its message text, "name longer than %2 bytes", then reports the very number the installer enforces.

Other places follow. PackageBuilder's includes change to EntryName, PatchFormat and Sha256, and it keeps FilePatch for building patches. Its build() check that no source file sits under the patch directory reads PatchFormat::directory. The class comment in PackageBuilder.h that names WiroUpdatePackage::patchDirectory has to name the new home. wiro-package passes PatchFormat::name to sealRelease, and UpdateCheck::announcingPatches inserts it into the query. The installer test that builds a patch entry path uses PatchFormat::directory. Whether FilePatch keeps a format member of its own for other users still needs a look. If nothing else reads it, it should go, so there is only one source.

For tests, the existing patch installation test should pass unchanged, since it builds the entry from the same constant the installer reads. The worth-pinning cases are at the edge. An entry name exactly longest bytes long must still be accepted by readEntry and by PackageBuilder::checkInstallable, and one byte more must be refused by both. isSafe should still reject a leading slash, a backslash, an embedded NUL and a ".." segment anywhere in the path, while accepting names like "a..b". A file whose name part begins with the reserved prefix should still be rejected by the builder.